A lag measurement from LagMeter::measure reports where its correlation peak lies, but not how clearly that peak stands out. The fine alignment stage needs to judge whether a window's lag is trustworthy or ambiguous. Each measurement should therefore report how far its peak stands above the strongest competing peak.

Today measure finds the best bin in m_spectrum up to last and refines it with a parabolic fraction. It also computes an energy-weighted track position. Nothing records whether a second, nearly equal peak exists elsewhere. A window of repetitive or quiet material can pick a wrong lag with the same apparent certainty as a clean one. The reworked clock fitting and break placement in the fine stage probably want to weigh or reject such windows.

I want to report the ratio of the best peak to the runner-up. I can't take the second-highest bin, because the neighbours of the peak lie on its own main lobe and would always look close. So I exclude bins within a lobe width of best. A width of 2 ms, rounded up in samples at the current rate, clears the lobe across the whole band. If no positive runner-up remains, margin keeps its default. A test should check that a clean signal gives a large margin and a periodic one a margin near 1.